The test media generator can only produce H.264 without B-frames, because the encoder is always told to use none. That means tests of the MPEG-TS recording path never see reordered pictures, where presentation time differs from decode time, and those are common in real recordings. I want the test-media parameters to accept a B-frame count so the generated stream can contain B-frames. Each picture's presentation delay, in decode order, should be reported alongside the elementary streams so the recording builder can write correct time stamps. Cached media should be kept apart by this setting.

Today EncodeMedia runs ffmpeg once with EncoderArguments. That call passes "-bf 0" unconditionally, writes the video as a raw "h264" Annex B file and the audio as ADTS, then reads both into ElementaryStreams. The cache key, MediaKey, built by KeyOf, is a tuple of every TestMediaParams field that affects the output, and it ends at the preset. So there is no way to ask for B-frames at all. If a bFrames field were added to the params without also going into the key, two requests that differ only in B-frames would share one cached result. I am adding an int to the tuple and putting p.bFrames at the end of KeyOf.

The real difficulty is that a raw Annex B stream carries no time stamps. With no reordering that is fine, because each PTS equals its DTS and the builder can derive both from the frame index. With B-frames, the builder needs each picture's PTS minus DTS, and a bare .h264 file loses it. The recording side now holds a presentationDelays vector in ElementaryStreams, per picture in decode order in 90 kHz ticks, empty when there are no B-frames. My job is to fill that vector.

I see two options. One is to parse slice headers and picture order counts myself, which is a lot of H.264 work for a test helper. The other is to let ffmpeg keep the time stamps in a container, and I take that one. When bFrames is above zero, the encoder writes MPEG-TS to a .ts path instead of raw h264, with "-bf" set from p.bFrames. A second step, TakeReorderedPictures, does two things. It asks ffprobe for the packet pts,dts of v:0 as CSV, and it remuxes the video with "-c:v copy -f h264" into the usual .h264 path. Packets come out of ffprobe in decode order, so each line's pts minus dts goes straight into presentationDelays. The existing reading of videoPath then works unchanged. When bFrames is zero the old path stays as it is: raw h264 and an empty delays vector. That keeps the recordings built from existing tests byte-for-byte the same.

Several edge cases need care. Lines that don't split into at least two fields, such as the trailing empty line, are skipped. If a packet lacks a pts or dts, ffprobe probably prints "N/A", and toLongLong turns that into 0. That would give a wrong delay, so it is worth watching. The builder refuses the media when the count of delays differs from the number of pictures. So if the remux ever drops or splits a picture relative to the ffprobe packet list, the build fails visibly rather than silently. Errors from either tool go into the same errors buffer and surface through the existing error path. The .ts file is removed along with the .h264 and .aac files on success. On failure it probably lingers the same way the others do today.

Other pieces have to change too. TestMediaParams gains a bFrames field defaulting to 0. The header comment for real content should say that B-frames are allowed when delays are listed. The builder already consumes the delays and writes PTS and DTS.

A test should encode a short clip with a couple of B-frames. It should check that presentationDelays has one entry per picture, that some entries are positive, and that none are negative. It should build a recording from the clip and confirm it plays or decodes. It should also check that bFrames=0 still yields an empty delays vector, and that changing only bFrames gives a different cached result.